Tests that drive the selection dialog have no shared way to catch its message boxes. Today only the DialogActions fixture records them, and it always answers OK. The new configuration tests need the same capture but have to answer Yes or No to the save and delete questions, and change that answer from case to case.

Right now DialogActions installs its own hook with tk::SetBoxHook in its constructor. The hook pushes every BoxRequest into a vector and returns IDOK, and the destructor clears the hook. A Configurations fixture would have to copy all of that, only to return a different answer. So I'm moving the capture into the test rig as a small RAII object. It holds an answer, which defaults to IDOK and can be set before each case, plus the list of boxes seen. The lambda reads this->answer on every call, so a test can change the answer in the middle of a run.

The object gets its address captured in the hook, which means it must not be copied. I'll delete the copy constructor and copy assignment. DialogActions then keeps its `boxes` name as a reference to `shown.seen`. That member has to be declared before `dialog`, so the hook is in place before OpenDialog runs. Tests should check that the recorded box count and text match, and that Yes and No each lead to the right outcome.